Several places in the Qt front ends convert between the byte-string paths used by the core and the QStrings shown in widgets and stored in settings. Each file has its own version of this conversion: local helpers with different names, inline QFile encode/decode calls, and even two separate functions that find the default pictures folder. The behaviour for names that are not valid in the file-name encoding should be identical everywhere. Each conversion should live in one place, so a fix there reaches every dialog, settings file and main window. What users see should not change.

In the options dialog I have a file-local `Decode` that turns a std::string into a QString through `QFile::decodeName`. The opposite direction is written inline as `QFile::encodeName(...).toStdString()` in two spots: the browse handler for the failed-files directory and `ControlsToOptions`. `Decode` is used for the failed-directory text in `OptionsToControls`, for the directory the user picks, and for the token and CA file paths in the thread tooltip. The dialogs code and the scan settings code each carry their own `QPath`/`PathOf` pair in an anonymous namespace. The main window has `DecodePath`. The scaler settings have an inline `path` lambda.

The cause is plain drift. These helpers are all the same pair of one-liners, but copied under different names. Nothing makes them stay alike. If the round trip ever needs a change, for example in how undecodable bytes are handled, every copy has to be found and edited the same way. There is also a duplicate: the main window's `PicturesFolder` and the scaler's `DefaultPicturesFolder` are not even the same. The first falls back to `HomeLocation` and adds no trailing slash. The second falls back to `QDir::homePath()` and does add one.

My plan is a small shared header, support/qt_paths.h, that provides `QPath` and `PathOf`, plus one `DefaultPicturesFolder`. Every caller includes it and drops its local copy. I keep the names `QPath` and `PathOf` because the dialogs and settings code already use them, so those call sites stay as they are. I choose a shared support header over having every file call QFile directly, because the direct calls are exactly what scattered the logic in the first place. After this, the options dialog no longer needs `<QFile>`. I also drop the now-unused includes (QFile, QFileInfo, QStandardPaths, QDir) in the other files. `Bytes`, which reads a QVariant byte array, stays local; it is about item data, not path encoding.

The pictures-folder merge is the one spot where behaviour can move. The main window sets `txt_ScanDir` to the decoded default folder, and it will now show a trailing slash. I need to check that the scan start and any code comparing against that text accept a slash at the end. The fallback also becomes the scaler's `QDir::homePath()` where it used to be `HomeLocation`. I believe these agree in practice, but I should confirm. An empty result still becomes "/" after the slash is appended, the same as the scaler code did before.

Elsewhere, `DefaultFailedFilesDir` moves onto `PathOf`, `StoredPath` does the same, and the scaler's save function moves onto `QPath`. I need to confirm that `DefaultPicturesFolder` leaves the scaler header without clashing with callers that still include it. I also need to be sure the new header is linked into every target that uses it.

For tests, I would pin down that `PathOf(QPath(bytes))` returns the original bytes for plain ASCII and for UTF-8 names. I would also record what happens to bytes that are invalid in the locale encoding, since that case is the reason for centralising. Finally, `DefaultPicturesFolder` should always return a non-empty string that ends in '/'. In the options dialog, an untouched failed-directory field should keep the raw stored bytes rather than re-encoding the text shown, because `failed_dir_shown_` is compared before `PathOf` is applied.